Each service, the listing service among them, holds the whole Till and reaches through it for whatever it needs. Its dependencies are therefore hidden, and it cannot be built or tested without a full Till. The listing service should state that it needs only the gateway link and the session, and it only reads both.

Today ListingService takes a Till& and keeps it as m_till. Anything inside can reach the settings, the clock, the record or the other services through it. A reader of the header cannot tell what a page or export request actually uses, and a test has to stand up a whole Till. The sibling services (sign-in, stores, passwords, receipts) are moving to explicit references at the same time. For the listing I take a const gateway::Link& and a const UserSession&. The listing only posts requests and reads the store and token, so it needs no settings and no write access to the session. Both are const, and the compiler will catch any slip. I forward-declare UserSession in the header and leave the include to the source file.

The .cpp needs its m_till calls rewritten to m_gateway and m_session. It probably goes through ask(), which now takes the link instead of Till. Till's constructor must pass m_gateway and m_session. Both are members initialised before m_listing, so the references are live, and Till outlives the service. A test should build the service from a stub link and a session with a chosen store and token. It should then check that page and reader send "Account.Pay.listPay" with that store and token.